The sidebar throws away and rebuilds its whole tree every time a file is added or removed, or a device comes or goes. Each time, the view loses its place: the current row jumps, everything is re-expanded, and the "No Garmin found" help button beside the empty device row is torn down and rebuilt, even when nothing in the device section changed. Adding or removing files should touch only the rows that changed. The current file should stay current, and the library, not the view, should decide what is selected after a removal. The help should stay put unless a device actually replaces it.

Today SidebarModel connects LibraryViewModel::filesChanged and DeviceViewModel::devicesChanged to a full beginResetModel/endResetModel. For files it also calls watchFiles in between. rowCount, kindOf, fileAt and deviceAt all read straight from library_.files() and devices_.devices(). An empty section reports one row, and that row is the "no files" or "no device" placeholder. Because the model has no memory of its own rows, a reset is the only honest way to tell the view that something changed. A reset drops the current index and all persistent indexes, and it destroys index widgets such as the help placed next to the empty device row. So the symptoms in the task follow from the design rather than from a small bug.

I want the model to remember the rows it last reported: fileRows_ as InputFile pointers and deviceRows_ as optional GarminDevice. The "one empty row stands for none" rule becomes a single null or nullopt entry, so the placeholder turns into an ordinary row. When a source signals, I build the current list the same way and diff it against the stored one. I take the common prefix and the common suffix, bounded so the two never overlap. Whatever lies between is one removal followed by one insertion at the same position. This is not a minimal edit script, but the library and device lists change by an add, a remove, or a refresh, and a single contiguous replaced block covers those cases. A full LCS would cost more for no visible gain. One generic helper, templated on the row type, serves both sections. It needs == on the row type; optional<GarminDevice> comparison depends on GarminDevice having operator==, which I still need to check. Seeding the stored rows in the constructor's initializer list keeps the first rowCount consistent.

Edge cases: going from no files to one file means the null row is removed and the file row inserted, since the prefix and suffix match nothing. Going back works the other way. For devices, the same path means the help's row is removed when a device appears, which is when the help should go, and it is inserted again when the last device leaves. The stored vector must be updated between begin and end, and watchFiles must run there too, because it maps files to row numbers and those shift. watchFiles should therefore walk fileRows_ and skip the null entry. kindOf switches to the stored rows too, and tells the sections apart by internalId instead of by asking for the parent.

Sidebar has to follow along. It listened to modelReset to expand, place the help and reselect. Now it needs rowsInserted to place the help and reselect. Around a removal, QTreeView moves its current index to a neighbour, and the currentChanged handler would push that neighbour into the library as a selection. That would overrule the library's own choice of next file. A flag set on rowsAboutToBeRemoved and cleared on rowsRemoved suppresses that handler, and after the removal I call selectFromLibrary. Whether expandAll is still needed after insertions into an already expanded section is worth a look.

The test should drive the real window and count modelReset signals, expecting zero. It adds three files and selects the middle one, then removes the first and checks that the current row is still that file at its new row 0 and that the library selection agrees. Next it removes the selected file and checks that the library's pick becomes current. Throughout, a QPointer to the "whyNoGarmin" button must survive file changes, vanish when a device is plugged in, and a new one must appear after the device goes away.